When the precise ephemeris is in use, the orbit outlines drawn for planets and small bodies still come from the fixed catalogue elements. The dots then sit off their drawn paths. Each outline should instead show the orbit the body is actually following at the displayed moment.

DrawOrbit builds each shown body's outline from OrbitTurnsOf(i), BodyTable.eccentricity[i] and MeanAnomalyAt at SimClock.current_jd. These are all derived from the mean elements. Under the precise ephemeris, the body's position comes from the ERFA series or the perturbed small-body path, so its true orbit drifts away from those fixed elements. The outline no longer passes through the dot.

I'll make the three values mutable and hand them to PreciseOutline, which overwrites them with the instantaneous orbit when it applies. It returns false and leaves them alone in mean mode, for k outside 1–11, or when a planet is outside the covered span. That means the mean path stays the fallback and the offset loop doesn't change.

Rebuilding the drawing around positions would duplicate work, so I'm not doing that. PreciseOutline counts a planet's own mass in its pull.

A test should pin down that the precise outline passes through the body's precise position at current_jd.